The macro recorder stamps each recorded event with a time, and those stamps are only as fine as the system timer period. Today nothing holds the finest timer period for the run, so recorded delays can come out coarse. The finest period should be asked for once when the program's objects come up and given back when they go. It should be made in the set order alongside the other program-wide objects, and the lifetime test should pin down that exactly one holder lives while the owner lives and none after.

ProgramObjects brings up its program-wide pieces as a chain of Step members: the Zephyk page keys, the mouse command layers, the device macros, then the key picker keys and the rest. Each Step reports to the tracer, and the lifetime test checks the trace against kObjectsInOrder and checks that the arrays and device objects exist only while a ProgramObjects lives. Nothing in that chain holds a timer period, yet the recorder's time stamps want the finest period for the whole run. Asking for it per recording would leave the granularity changing between sessions and add churn around every start and stop. A whole-run holder fits the pattern this owner already uses.

So I give ProgramObjects a Step<CMmTimer> named m_timerPeriod, traced as "timer period holder" and placed right after m_deviceMacros. The header needs to include macros/mm_timer.h. Putting it next to the macro list keeps the macro-related pieces together. It also means it is made after the device macros and, as members do, ended before them. The constructor's initialiser list should follow the same declaration order, or the compiler warns; the members are still made, and traced, in declaration order either way.

In the test, kObjectsInOrder gains "timer period holder" between "device macros" and "key picker keys". The lifetime test asserts CMmTimer::LiveCount() is 1 inside the scope and 0 once the owner is gone. That pins down two things: there is a single holder and not one per user, and the period is given back at teardown. A run that never opens a device still makes the holder, because it depends only on ProgramObjects. I should probably check that LiveCount counts every CMmTimer, so that no other timer is alive during this test and throws the count off.